In setup, adding a project or activity builds its SQL by pasting the typed name into the statement, then guesses the new row's id by taking the MAX of the id column. When two users add at the same time, one can get the other's id. Names should go in as values rather than statement text, and each insert should return its own id. Also, after a delete nothing should stay selected, so a second Delete cannot remove an entry the user never picked.

Today the connection class has only Execute(jetSql), which converts Jet SQL to the engine's dialect through toEngineSql and runs it. TSetup therefore pastes the quoted name in through SqlQuote. runScratch runs the statement, and scratchMax reads back SELECT MAX(id_…) through ADOQuery4. The id lookup is a separate query, so a concurrent insert by another user can be the one that MAX returns. I am adding an Execute overload that prepares the statement and binds a QVariantList to its "?" placeholders. Next to it goes Insert, which takes the id column name. On PostgreSQL it appends RETURNING to the statement and reads the first row. On other engines it uses QSqlQuery::lastInsertId, which probably depends on driver support and is worth checking per engine. Prepare and exec failures go through fail with looksLost, the same as the existing Execute.

The project and activity insert, rename and delete paths in TSetup switch to these calls. runScratch and scratchMax go away entirely. After a delete I clear the list's selection and its current item. Tests should show that a name containing quotes is stored as typed. Two interleaved inserts should each get back their own id. Delete with nothing selected should do nothing.